When a run is interrupted and the FMU does not return control, vexsim has to be ended some other way. The temporary folder holding the unpacked FMU is then left behind. That folder should be removed in this case too, not only when the run reaches a step boundary and unwinds normally.

Today TemporaryDirectory creates its folder with mkdtemp and relies only on its destructor, which calls fs::remove_all and ignores errors. That cleanup happens only if the stack unwinds. The interrupt handling is being reworked: a watchdog ends vexsim after a grace period if the unit is stuck, and a second interrupt ends it at once. In both cases no destructor runs, so the folder would stay on disk. The watchdog therefore has to know which folders to delete. I register the path with removeOnForcedExit right after mkdtemp succeeds.

The destructor cannot keep deleting the folder on its own. The watchdog might remove the same folder at the same moment, or later remove a path that has already gone. So the destructor calls removeFolderNow, which removes the folder, takes it off the watchdog's list, and is meant never to overlap with the watchdog's removal. A test should check two things: a forced exit during a hung step leaves no temporary folder, and normal destruction still removes the folder.